The heap checker that the tests use verifies object counts and used bytes. It never looks at KRT_busymem, and it never compares what the core has mapped from the system against the blocks it is tracking. A wrong block counter, or a block that drops off its list, therefore goes unnoticed. The checker should catch both and name them clearly, and the breakage tests should prove that it does.

The checker's walk now sums the bytes of every block it finds on the lists. It checks that KRT_busymem equals that sum plus KRT_busylheap. It also checks that the core's mapped bytes equal the listed blocks, plus the spare blocks, plus the rest of the last chunk. The checks report "KRT_busymem says …" and "the core maps …" respectively. This test file feeds deliberate breakages to check_heap and expects the message to contain a given substring. I need one case for each new check. The busymem case is easy: I flip bit 16384 in KRT_busymem on a small object, just like the existing KRT_usedmem and KRT_objects cases.

The harder case is a block that has left the lists but is still mapped. If I only unlink it, the object and busymem counters fail first, and the message would not name the mapping. So the breakage has to do what a core that genuinely lost a block would do. It unlinks a large object's block (20000 bytes, so the object gets a block of its own). It then takes the block's bytes out of KRT_busymem, its avail out of KRT_usedmem, and one object out of KRT_objects. After that, only the mapped-bytes check can fail. The harness probably calls each breakage a second time to restore the heap, so the helper needs to toggle. It remembers whether the block is currently lost, re-links the block at the head of the large-class list, and adds the counts back. Where the block goes on the list should not matter to the checker, but that is worth a glance.